The wizard's main window never lists any token devices, because the device list is still a stub that reports no libraries and no devices. It also ignores the operator certificate saved in settings, so the operator area never shows a loaded certificate after restart. At startup the wizard should load the real token libraries and list the connected devices. It should also read the stored operator certificate, check it with the request system, and show whether one is loaded. That check should happen under the startup wait window.

Right now runWizard builds a local NoDevices source whose hasLibraries returns false and whose enumerate and pollSlotEvents return empty vectors. So MainWindow always shows an empty device list. The startup splash is an optional WaitScope. It is opened before the window is built and reset right after QtWizardWindows is created, so it covers only window construction. Nothing reads the operator settings, so the window is never told that an operator certificate exists.

I'll replace the stub with ConnectorDeviceSource, which wraps the PKCS#11 connectors. Its enumerate maps tokenInfo into DeviceEntry, and its pollSlotEvents calls C_WaitForSlotEvent with CKF_DONT_BLOCK on each connector. I'll call devices.load() just before window.start(). That keeps library loading out of the splash and after the commands are wired, so the monitor only starts once connectors exist. Unloading is done by the destructor.

For the operator, I'll scope the splash as a plain block. Inside it I create a SettingsOperatorStore and call loadOperatorAtStartup with a PersonalStore and a lambda that calls verifyOperatorCertificate(ui, certificate). The splash now covers the network check, which is the slow part. ui.setOwner(&window) is already set at that point, so any prompt raised during verification gets the window as its owner. Afterwards window.showOperatorCertificate gets whether operatorState.certificate is non-null.

Edge cases: when no certificate is stored, or verification rejects it, loadOperatorAtStartup probably leaves the certificate null and the window shows nothing loaded. I still need to check what it does with the stored settings on rejection. If load() fails, enumerate should simply return nothing. A test with a fake store should pin down that showOperatorCertificate follows the verification result, and a fake connector test should confirm the DeviceEntry field mapping.